Looking up the expected signature by device index fails for the high-voltage ATtiny12 and ATtiny15 entries. For rows that accept any variant byte, the lookup also returns a byte no real chip reports. Every device index should yield the signature that chip actually presents.

Right now signatureOf scans kSignatures for a row whose index equals deviceIndex and builds a Signature from it. It keeps the result only if signatureDevice maps that signature back to the same index. ATTINY12HV and ATTINY15HV (indices 19 and 20) carry the same signature as the normal parts two slots earlier, so the lookup fails for them. Probably no row carries their index, or the reverse mapping lands on 17/18. I map 19 and 20 down by two before the loop. The round-trip check then compares against the base index and succeeds, and the HV entries report the same signature as their base parts.

For rows that are not Exactly, the code currently puts 0x00 in the variant byte, and only for Other rows. Any other non-Exactly match kind keeps r.variant. I switch every non-Exactly row to 0xFF, the erased value an unprogrammed chip presents. The round-trip check still guards this: if an Exactly row of the same device claims 0xFF, signatureDevice returns a different index and the loop moves on. A test should check that 19 and 20 give the same signatures as 17 and 18, that wildcard rows give 0xFF, and that every index still round-trips.